When a large roster arrives, every contact on the server's own domain asks for its profile at once, while the contact list is still being built. A roster of thousands stalls the list and sends the server one big burst of profile requests. The profiles should be requested after the list is shown, in paced groups, once per contact, skipping contacts removed before their turn.

Today `Contact::initializeProfile` calls `getProfile()`, and on the first call that fetches the profile from `ProfileManager` and calls `refresh()` right away. Roster loading creates every contact in one go, so each own-domain contact sends its profile request synchronously while the roster is processed. The cost grows with roster size and lands in a single burst. I keep `getProfile()` refreshing immediately, because a window that asks for a profile wants it now. The initialize path goes through a shared helper that, when told not to refresh at once, hands the profile to the manager's deferred queue instead. The manager owns the pacing: a single-shot timer started at 0 sends a batch of REFRESH_BATCH, then re-arms at REFRESH_PAUSE_MS while entries remain. The queue holds weak pointers, and expired or REMOVED_STATE entries are skipped without counting toward the batch. Startup and shutdown drop the queue and stop the timer. A window refreshing a profile in the meantime should not cause a second request, which probably relies on the profile's own refresh interval.

This roster test should pin that nothing goes out on the turn the roster is answered. After the pending count reaches zero, each own-network contact (bob, carol and dave, with dave's resource stripped) must be asked exactly once, and the other-domain erin not at all. Existing roster fixtures also need to wait for the queue to drain before they clear sent stanzas. Separate manager tests cover batch sizes, removal and shutdown.